The benchmark tool that writes a synthetic journal file produces the old layout: a bare header and one checksummed entry after another. The journal format now uses salted headers and frames of entries. The generated files should be valid current-format journals, so benchmarks replay what the server actually writes.

Today the tool writes a header with appendHeader(chunk), then calls appendEntry straight into chunk for every key and value. It flushes chunk to the file each time it reaches 1 MiB. Under the new format, appendHeader takes a salt, and appendEntry makes only a bare entry (key length, value length, bytes) that has to sit inside a frame. Written as they are now, those entries would not form a valid journal. The salt is meant to be random per file, but here the file is the journal's own from the start, so a fixed constant will do. A fixed salt also keeps the output reproducible.

I collect entries in a separate buffer. Once it passes 1 MiB, I frame it into chunk with appendFrames and flush. After the loop I frame whatever is left. I assume appendFrames splits the entries into frames of at most kMaxFrameEntries each, and that it writes no frame when given an empty buffer. Both need checking, because a frame must hold at least one entry. A test should confirm that the file this tool writes replays fully and gives the expected record count.